Every pass of the scheduler walks the whole item tree twice: once to count running transfers and once to start queued items. This pass runs every second. With many items that doubles the work. We want one traversal, with the same start decisions, limits and retry countdowns as today.

Right now `WalkToStart` calls `root.ForEach` twice. The first walk runs `CountActive` on every item, and each call reads `key::kStatus`. The second walk runs `ScheduleItem` on every item except retry-waiters when `countDownRetries` is false, and it reads the status again. The second walk only matters for queued, start-now and, when counting down, waiting-to-retry items. Its start decisions depend on the full `activeCount`, so it cannot simply merge into the first walk. My plan is to walk once, read the status once, and count everything else. Items that may start or count down go into a member vector of item/status pairs, kept in walk order. After that I compute the limit and schedule from the vector. The vector is a member so its capacity survives from one second to the next.

`CountActive` and `ScheduleItem` will take the status as a parameter instead of reading it themselves. I still need to confirm that `ScheduleItem` does nothing for other statuses, since those items will no longer reach it. I also need to confirm that `StartTransfer` and the retry countdown never remove or move items while the list is held. Tests should cover four things. The connection limit is respected when the queued items outnumber the free slots. Items start in tree order. Retry waits count down only on the once-a-second walk. `activeCount` and the totals are unchanged.